When an install writes a registry key or value whose parent keys did not exist, the installer creates those parents as well. The undo record only removes the key or value the item wrote, so uninstalling leaves the empty parent keys behind under the user's hive. The uninstall should remove the keys the installer itself created above what it wrote, once they are empty. A key that now holds anything else must stay, and that must not count as an uninstall failure. Keys that already existed before the install must never be touched.

Right now TXUIRegKeyItem::Execute resolves RootID through EffectiveRegistryRoot and opens KeyName with create set to true. When SaveUndo is on, it files a single record from MakeDelRegKeyUndo. TXUIRegValItem does the same thing for a value: it opens or creates the key, writes the value, and files a MakeDelRegValUndo record. OpenKey(KeyName, true) creates every missing intermediate key, but neither record knows about those keys. Replaying the undo deletes the leaf key or value and leaves empty ancestors behind. The file items look to be getting the same treatment through MissingFolders and a delete-empty-folder record, so I'll follow that pattern for the registry.

The first problem is knowing which keys the item actually makes. Once OpenKey runs, the information is gone, so the check has to happen before it. I'll add MissingRegistryKeys(Item, Key). It opens a read-only TQvRegistry on the effective root, walks KeyName one backslash segment at a time, and builds the path prefix. From the first prefix that doesn't exist, every longer prefix also counts as missing, since anything below a missing key is missing too. Empty segments from doubled or trailing backslashes are skipped. If the read throws, I return an empty list, so nothing gets recorded rather than guessing. The list comes out outermost first.

Next I need a record type that removes a key only when it is empty. TXUIDelRegKeyItem would delete the whole subtree, which is wrong for a parent the user or another program may have filled since the install. TXUIDelEmptyRegKeyItem opens the key read-only. If the key is absent it answers true, because it is already gone. Otherwise it reads subkey and value names, closes the key, and answers false if either list is non-empty. If both are empty it calls DeleteKey, and a failure with ENOENT also counts as success. Answering false on "in use" lets a later pass retry the key after its children have gone. The header comment points at DropTidyRecords in the uninstaller for dropping whatever is still in use at the end without calling it a failure; how that is wired up still needs a look.

Record order matters. The parent records go first, outermost first, and the item's own record comes last. The tests I'm writing expect the main record at the back. I'm assuming the replay runs in reverse filing order, so the leaf goes first and then the parents from the inside out; I should confirm that against the uninstaller. For a key item, the last missing entry is KeyName itself, which the DelRegKey record already covers, so KeyRecords drops it when keyItself is true. For a value item, all the missing keys are new, including KeyName. Each record gets InitUndoRecord from its creator, the creator's now-effective RootID, and its path. HandBackUndo then splits the vector into Undo plus the extra records that TakeMoreUndo exposes.

The class needs an X_CLASS_IMPL registration so it can be streamed in undo logs, and a declaration in the header. The header comments on the key and value items need updating to describe the extra records.

For tests, I'll start with an existing base key and write a value under base\A\B. The records should come out as two delete-empty records for base\A and base\A\B followed by the DelRegVal record, and Describe should show that order. After replaying them, A and B should be gone and the base key should remain. In a second run, a sibling value is put into A before replay. B should go, and A's record should answer false without that counting as a failure. The existing LocalMachine redirection test now has to take the last record as the main undo.